When `karvo zmd` cannot read a file, finds it is not a ZMD file, or finds it damaged, the error message prints the file name's raw bytes. A CP932 name then shows as garbage in a UTF-8 terminal. The message should name the file the way the terminal can display it, as the other karvo commands are meant to do.

Today `Show` writes `file` straight into `ctx.err` in three places: the cannot-read message, the not-a-ZMD message and the damaged-file message. The name is whatever the system or command line handed over, so a Japanese name in CP932 reaches a UTF-8 terminal as mojibake. Some commands call `sjis::ToUtf8` by hand, but that would mangle a name that is already UTF-8, such as the Linux folders above a drive. It also would not leave the bytes alone under a non-UTF-8 locale.

So I route each of the three messages through the shared `TerminalName` helper. It gives UTF-8 under a UTF-8 locale whether the input is CP932 or already UTF-8, and the bytes unchanged otherwise. The conversion of the file's contents through `sjis::ToUtf8(csv)` is a separate matter and stays as it is. The other commands get the same treatment. A test should run `karvo zmd` on a missing file and on a non-ZMD file with a CP932 name and a UTF-8 name under a UTF-8 locale, and check that stderr names each one correctly.